The calibration run unwraps each measured phase series through the calibration data storage class, even though unwrapping has nothing to do with storage. The run code should get phase unwrapping from a small, standalone core facility instead. This keeps the run decoupled from the storage class and lets unwrapping be reused and tested on its own.

Right now CalibrationRun::ProcessResults calls OCalibrationDataStorage::UnwrapSeries on series[0] and then on each later series, passing m_settings.phaseSignPlus, stopping after the first series whose length differs from its predecessor's. The only reason this file includes CalibrationDataStorage.h appears to be that one static helper. That forces the run layer to depend on the storage class just to get an algorithm that works only on a vector of phases. I plan to move the unwrapping into its own core header, PhaseUnwrapping.h, as a free function UnwrapSeries with the same arguments. The call sites then stay the same apart from the qualifier, and the storage include goes away. I don't think a thin wrapper kept on the storage class is worth it. I still need to look for other callers of OCalibrationDataStorage::UnwrapSeries and either point them at the new function or keep a forwarding member.

The behaviour has to stay exactly the same. That means in-place unwrapping, handling of the sign flag, and the same results for an empty series or one with a single point. A unit test of the free function should pin that down: jumps across the wrap boundary are corrected for both values of phaseSignPlus, and a series that is already continuous is left untouched.